Constants in the engraving namespace and the code around it still use the old all-caps macro-style names, while the rest of the codebase names constants with a k prefix in camel case. Bring these constants in line so naming stays consistent and readable across modules.

In warnFileTooNew, the "file too new" message fills its link from engraving::PRODUCT_WEBSITE_URL through QString::fromLatin1. That constant, like TESSIVA_DIR_SAVE_MARK, Color::BLACK and the local SC_CORRUPTED_CODE in the sanity-check code, follows the shouting-case style. The convention now is the k prefix with camel case. So the engraving definitions are being renamed, and every use has to follow. Otherwise this call site no longer compiles once PRODUCT_WEBSITE_URL is gone. I am renaming rather than keeping the old names as aliases, because aliases would leave two spellings in use indefinitely.

Here that means only swapping the name to kProductWebsiteUrl. The value, the Latin-1 conversion and the dialog options stay as they are. Other callers across the project still need a search, including any plugins or platform code. The project save tests still refer to TESSIVA_DIR_SAVE_MARK and Color::BLACK, so they have to switch to kTessivaDirSaveMark and Color::kBlack for the existing suites to build and pass. No new behaviour needs a test; compiling cleanly is the check.